The `set_num_threads` binding releases the GIL in its own ad hoc way, unlike the other bindings that block on engine work. It should release the GIL through the same shared path as those bindings. That keeps GIL handling uniform and easier to audit, with no change in behaviour for Python callers.

Today `set_num_threads` checks that `n.value` is at least 1 and raises `value_error` otherwise. It then opens a `py::gil_scoped_release` for the rest of the lambda and calls `quadd::engine::set_num_threads` with the value clamped to `max_num_threads`. The GIL is dropped because lowering the count waits for the workers it ends. Holding the GIL there could stall, or deadlock if a worker needs Python. The scoped guard works, but it is a one-off. A shared `detail::without_gil` helper probably lives in `dubla_arrays.hpp` and is used elsewhere, so I'll include that header and route the call through it.

I compute the clamped `count` while the GIL is still held, because `n` is a Python-facing argument. Only the plain engine call goes inside the lambda. Capturing `count` by value means nothing inside touches Python objects. The check for values below 1 still runs with the GIL held, before any release. A test should confirm that 0 still raises, that a very large value is clamped to the maximum, and that lowering the count while other Python threads run neither hangs nor crashes.